On the first start, with no last port remembered, the port list always selects its first item and leaves no port number, so the user must pick the port by hand. On a machine with built-in serial ports, that first item is usually a built-in port with nothing attached. When exactly one port is plugged in, such as a USB adapter or a virtual port, that is almost certainly the instrument, and it should be selected and ready to connect.

`TPortList::UpdatePortList` takes a `std::uint8_t LastCom` and calls `ReadPorts`. It then selects the first item with `PortNumber` 0 and only moves the selection when an item's COM number equals `LastCom`. Without a remembered port nothing matches, so the first listed port is chosen. That is typically a built-in COM port. There is also a hazard in the caller: it casts the setting to `std::uint8_t`, so a negative "no last port" value wraps to a large number instead of meaning "none". I will take an `int`, treat anything not above 0 as no last port, and stop the cast in `TMainForm::UpdatePortList`. The loop will also refuse to match when there is no last port, so a parsed number can never be taken for "none".

To tell plugged ports from built-in ones, I can use the device's `Enumerator`. `ReadPorts` already walks the devices, so it can record the indexes of items whose enumerator is not `SERIAL` in a new `fPlugged` list, cleared with `fItems`. With no last port and exactly one plugged item whose number parses, that item becomes selected and its number becomes `PortNumber`. I only guess when the choice is unambiguous. With two or more plugged ports, or only built-in ones, the list keeps the old behaviour: first item, `PortNumber` 0. A remembered port always wins when it is present. When it is absent, the old fallback applies; I do not switch to the plugged port there.

The header comment should describe the new rule. The main form's own `ReadPorts` wrapper probably has no remaining use and can go. Tests should cover one simulator, one USB adapter, two plugged ports, built-in ports only, a present last port, an absent last port, and `-1` as the first-start value.